Native extension code reaches the globals of its Python companion modules (for example `TransformerManager` and `ast` in the executors utils module) by looking the module up by name and reading attributes. That lookup is repeated at every call site. I want one consistent, cheaper way to read a module global by name, used everywhere.

Today `parse_last_expr_from_code` calls `corvel::loaded_module(kModule)` with a plain C string. It holds the module object and reads `TransformerManager` and `ast` off it with `attr`. The same pattern appears in the error, mixins and queue_app sources. Each call goes back to the module by a raw string. Helpers such as `mark_syntax_error` even have a `py::module_` handed to them just so they can reach `Fore` or `Style`. I plan to make `kModule` a `corvel::Name` and have every read go through `corvel::module_global(kModule, name)`. `Name` probably lets the name object be made once and reused. That is also why I prefer this over caching the module in a static, which could go stale.

In this file the behaviour should stay the same. The transformer is still instantiated and `transform_cell` is still run on the code before `ast.parse`. An empty body still returns `(None, code)`. Writes are a separate case. The mixins file still sets `_process_file_handler` through `loaded_module`, so `Name` has to be accepted there as well. A test should check that cells with magics and cells with empty bodies split exactly as they did before.